When the document recovery object is destroyed while editor sessions are still open, an edit or a change in a document's modified state can still reach the recovery handlers, which then use the recovery writer it owned. Once the recovery object is gone, those handlers should stop running.

In DocumentRecovery::watch I hook the query view's textChanged and the document's modifiedChanged with lambdas that capture files, a raw pointer into writer, which this object owns. Both connections currently use pending, the timer, as their context object, so Qt drops them only when the timer or the sender dies. The timer probably belongs to the session rather than to DocumentRecovery, so if DocumentRecovery is torn down first, for example during application shutdown, the connections survive and a later signal dereferences a dead writer.

Making this the context ties each connection's lifetime to the writer's owner, which matches what the lambdas actually depend on. The other order is already covered: the senders are the session's own objects, so when the session goes first its connections go with it. The lambdas also capture pending and session, but those belong to the session and fall in that same case. I should check whether the timer's own timeout hookup has the same problem. A test should destroy DocumentRecovery while a session stays open, then edit the text and toggle modified, and expect no save and no crash.